The setup engine builds its install record's registry key itself from the maker name and product title, while the product's tables already hold that key and the disc-making scripts read it from there. The two spellings can drift apart; the tables spell it with "SOFTWARE", the engine with "Software". The engine should use exactly the key that start-up gives it, so the installer, the tests and the scripts all agree on one install record.

Today `initialise` formats `registryKeyText` as "Software\<maker>\<title>" and then reads the install record under the tables' `registryKey`. The header also declares an `extern registryKey[]` belonging to the product's tables, which pulls a product-level name into an engine that should depend on nothing above the platform. So there are two sources for one fact. I could point the engine at that extern directly, but that keeps the upward dependency. Instead I add a key parameter to `initialise`, just before `requiredMegabytes`, and copy it into a `recordKey` field with `copyPath`, like the other names. The extern goes away. `installed` then becomes just the result of `readInstallRecord()`. The `debugTrace` call was the only reason to keep the formatted text around, and the trace function produces nothing, so I remove it from both the header and this file. While I'm in `locateSource`'s call, I replace the bare `installFiles[0]` with a named program-slot constant next to `kReadmeSlot` and `kUninstallerSlot`.

An engine that was never given a key will have an empty one. The record functions probably need a guard so that an empty key opens, creates and deletes nothing, rather than acting on the root of HKEY_LOCAL_MACHINE; that needs checking where they are defined. Every caller of `initialise` has to pass the table's key. Test fixtures that skip `initialise` but touch the record need the key copied into the engine first. The initialise test should pin down that the stored key equals the table's spelling exactly, "SOFTWARE\VANTRE\…".